The query for a file's recorded modification date and size returns nothing whenever the row lacks either value, so callers cannot tell "no row" apart from "row with a missing field". They need that difference to judge whether a local file changed since its last sync.

Today getRecordedDateAndSizeForFile reads the row through lookupByPath and returns a pair only when the row is found and both lmd and size are set. A row with a missing date or size therefore looks exactly like an unknown file or a closed database. The renamed-file and conflict decisions probably need to treat those cases differently. A pair of strings also cannot carry a missing half. So I return a small struct of two optionals whenever the row is found, with nullopt only when there is no row or no database. I am not widening the pair to hold optionals, because named fields read better at call sites and in test expectations. I also rename StatusRow's lmd to modificationDate to match the struct.

The header drops its utility include and declares getRecordedFactsForFile. The file-status port and its fake change to the new type, and callers that unpacked the pair still need a look. Tests should check that an exact row yields both facts, and that near-miss paths and a missing database yield no value.